The light-mode picture drawer chooses its variant from a raw image number and compares it with the control ID for picture A. Any other number quietly gets picture B. Callers should instead ask for one of exactly two pictures explicitly, so that nothing unrelated gets through.

Right now DrawLightModePicture takes an int imageNumber and passes imageNumber == Id::LightPictureA to DrawEnding. Because of that the drawing code and its tests have to include core/control_ids.h. The header comment admits that any number other than 105 gives the cab-facing variant. That couples the renderer to the control-ID table, and a wrong ID silently gives B instead of failing to compile. The two pictures differ only at their ends, so what the drawer needs is a choice between two variants. A small scoped enum with A and B says that precisely. I prefer it to a bare bool such as towardsChimney in the public signature, because a bool reads badly at call sites.

The drawer then compares variant == LightPictureVariant::A and drops the control_ids include. The tests loop over the enum values. Since the enum doesn't stream, failure messages print "A" or "B" explicitly. The tests should still pin down that both variants stay within the four colours and never spill past 165 x 112. Whatever code maps the real control IDs to a variant still needs a look, and it probably belongs next to the control code.